Generic text helpers, such as reading a whole text file, UTF-8 handling, base64 and Unicode case mapping, are scattered across `prod/` and `prod/security/`. Some callers reach for `security::` just to read a token file. These helpers should live in one shared text utility area, free of the security namespace, so every component uses the same copies.

Today the KAVO token manager reads both the workload token and the service token through `security::read_text_file`, pulled in from `prod/security/file_text.h`. It also includes `prod/utf8.h`. Nothing about reading a file is security-specific, so the coupling is misleading. Another component already has its own `prod/file_read.h`, which suggests two overlapping copies. I'll consolidate on `util/text/file_read.h` and `util/text/utf8.h` and call `read_text_file` unqualified from within `nv`. I won't keep a forwarding alias in `security::`, because that would keep the confusion alive.

`prod/security/log.h` stays, since logging is genuinely part of that layer. The JWT manager needs the same treatment: its file reading, base64 and `to_upper_unicode` move under `util/text`. I still need to check that the unified `read_text_file` returns the same error shape callers format with `text.error()`. Tests should confirm that a missing token file still produces the AuthTokenError for workload tokens and a warning plus empty result for service tokens.